When an RSG rounds report from the reader is refused, or a reader refresh is turned down, the session silently gives up and nobody can tell why. Each refusal should record its reason in the debug log, and the user-facing behaviour should stay the same.

Right now `rsgRounds_.receive` returns a bare bool, so in `routeReader` a refused report just returns. On success the session asks `rsgRounds_.activeGame()` for the game, then re-parses "checkedAt" from the body with `pageInteger(...).value_or(0)`, which duplicates work the store has already done. I'm changing the store so that `receive` returns a result. It carries either the accepted data (game and checkedAt) or a refusal reason. The session then takes both values from the accepted result and no longer re-reads the body or store state. That keeps the session's view matched to exactly what the store accepted, including on the review path and while the history loads.

On refusal I log `channels::kRsgRounds` plus `slots::name(taken.refusal())` at debug level through `intakeLog()`, and return without touching `roomFrame_` or `roomNonce_`, as before. The refresh path in `finishRsgProbe` gets the same treatment, with its own logger. Tests should confirm that a refused report leaves the room frame and nonce unchanged. They should also confirm that an accepted report passes the store's game and checkedAt through unchanged.